The runner is getting an optional device list function, `fnList`, which evaluates several devices in one call. Nothing yet checks that setting it leaves results unchanged. One case needs particular care. Devices predicted as off each take their value one after the other, and each must see the current changes of the devices before it. A batched evaluation could easily compute the later currents at voltages that have since moved. I want a runner test that fixes this behaviour. It should also confirm that the list form gives bit-identical output, voltages and currents to the single-device form.

The runner evaluates devices through `fn`, one call per device. `fnList` is meant to save that per-device call by taking a list of device indices, the voltage and current arrays, and a Jacobian array with a row stride. Row r of device d's Jacobian goes to J + stride·(d.p0 + r). The risky path is the prediction. Some devices are evaluated together at the predicted solution, and the ones predicted as off are then set to v = q in turn. Each of those must pick up the current changes of the ones already placed. If a batched evaluation did everything at the prediction, a later off device would keep a current for a voltage that an earlier device's change has already moved. If no Newton step follows, nothing ever corrects it.

To make that visible I need two nearly open one-port devices on coupled nodes. I use a source at a, a 1 kΩ resistor from a to b, 2 kΩ from b to ground, capacitors on both nodes, ports at a and b, and the output at b. Each device gets a leak parameter of 1e-15, so it stays near off. With tol at 1e-5 the prediction should be accepted every step. I record newtonIters after the first step and expect it to stay there for the rest of a 440 Hz sine run of 400 steps. That check confirms the path under test really is the prediction alone.

In the test I write a small list function that loops over the list and calls `dkt::devFn` on each device. It copies the np×np block into the strided Jacobian, using a local 16-entry buffer because a device's Jacobian has room for 16 values. Since it computes exactly what the single-device function does, any difference between the two runners comes from how the runner orders its evaluations, not from the device maths.

On every step the test checks these things with exact equality. The outputs of the two runners must match. At each port, the stored current must equal `devFn` at that port's final voltage, which catches a stale current for the second device. The list runner's voltages and currents must equal the single runner's. After the run, the Newton iteration counts must not have grown in either runner. The runner needs the matching work too: it must collect off and on devices separately and honour the sequential update whichever function is set. A separate amplifier-level test probably covers the real list function in the same way.